When an application's trace callback runs on the camera's receive thread and releases the last camera object there, the library destroys the connector underneath a thread that keeps using it. This can crash or leave the thread blocked. The same problem occurs when an event callback destroys its event manager on the dispatch thread. Releasing a camera from inside a library callback should be safe. The receive thread should stop cleanly. Reconnecting to the same device right after such a release should work, and not collide with a camera that is still shutting down on a library thread.

Today ReceiveBuffer traces dropped incomplete or unknown images, and its error ending, through VIREON_TRACE. That call passes `this` and `label` into a user trace callback on the receive thread. If that callback lets go of the last CamData, CamFileData or CamUpdateData, the CameraConnector destructor runs on the receive thread itself. StopReceiveThread returns early when it finds itself on that thread, so nothing stops the loop. StopAcquisition joins receiveThread with no such guard, which makes a thread wait for itself. Either way, once the destructor returns, ReceiveBuffer goes back to `bufferMap`, the stream and the buffers of an object that no longer exists.

I want the connector to know that it is being destroyed on its own receive thread, and the thread to learn that afterwards. I'll add a flag held in a shared_ptr next to the existing destroyedOnCallbackThread, and the destructor sets it under startStopMutex when receiveThread's id matches the current thread. ReceiveBuffer copies the shared_ptr at entry, so the flag outlives the connector. The stop paths share one join step. On the receive thread, with the flag set, that step detaches instead of joining. StopReceiveThread no longer bails out in that one case, so acquisition really stops. The plain self-call without destruction, like exit() from a trace callback, keeps returning early as before.

Each receive-thread trace goes through one helper. It locks weak_from_this() for the duration of TraceMessage, so the connector cannot vanish halfway through the line. It then drops that hold itself, which makes the destruction happen at a known point, and reports whether the flag got set. If it did, ReceiveBuffer returns at once. I move the trace to after `filled` is handed to `back`, so leaving touches nothing. The buffer is not requeued, because the stream went with the connector. I'd rather do this than make every member access check the flag, since the trace callback is the only place in this loop where user code runs. I need to confirm the class already derives from enable_shared_from_this. A connector not owned by a shared_ptr just gets a null hold, which is harmless.

The same shape applies to ZylEventManager. Its destructor already detaches when called from the dispatch thread. But ReceiveEvents then relocks `mutex` and bumps counters on a dead object. A shared flag checked right after Deliver fixes that.

A detached thread may still be finishing when the application connects to the same device again. So the application-facing holders (CamData, CamFileData, CamUpdateData, including the copy constructors and ReplaceConnection) will register with a small CameraEndings registry. The connector reports its end at the tail of the destructor, and Connect waits for earlier endings before rescanning. I also expose ImageCallbackOwner, probably so that registry can avoid waiting on the thread it is running on. That still needs a check once it is written.

A test should release the only camera object from a trace callback on the receive thread, using both the incomplete and the unknown image drop paths. It should then check that the process neither crashes nor hangs, and that a new camera connects to the same serial afterwards. A second case should release it from an event callback on the dispatch thread. The existing exit()-from-trace probe must keep passing. Sharing the simulated world setup in a helper keeps these probes short.